In the live tests for tool folders, some `if` and `for` bodies have no braces, including one that holds an `EXPECT_*` macro with a streamed message. That reads ambiguously and breaks the project's brace style. Every such body should be braced, and test behaviour must not change.

In `expectNamedWhereTheyAre`, a bare `for` wraps a bare `if`, and its body is a two-line `EXPECT_FALSE(...) << s.toStdString();` statement. In the `WritersAndProbesFollowTheFoldersTheLoginShellExports` test, the `QFile::exists(u"/usr/bin/codex"_s)` check guards an `EXPECT_EQ` with no braces, and a trailing comment sits on the `if` line. The `EXPECT_*` macros in GoogleTest expand to an `if`/`else` construct. Nesting them under braceless `if`s invites dangling-else warnings, and a later edit could slip a line outside the guard without anyone noticing.

I'll add braces around each of these bodies and leave the conditions and assertions as they are. I keep the comment after the opening brace on the Codex check. Other tests are being braced the same way alongside this, so the style stays consistent. Nothing new needs testing, because the assertions are identical. The only check is that the suite still builds and passes for both parameter values, and that the Codex probe still runs only when that binary exists.